A download that keeps resuming makes the chunked fetch statistics collector add one record per chunk with no limit, so a server that keeps cutting the connection can grow memory and the reported details without end. The number of records should be capped. The first chunks should stay, and the newest chunk should still be visible.

Right now OnChunkStarted builds a FetchStatistics for each chunk and always appends it to records_. A resume loop against a misbehaving server therefore grows the vector on every chunk. I want a fixed cap, kMaxRecords, declared in the header so the test can refer to it. That needs stddef.h for size_t. Once the vector is full, a new chunk overwrites the last slot instead of being appended. The early records, which usually explain how the trouble began, are kept, and the last slot always tracks the latest chunk. A ring buffer would lose the start. Simply dropping new chunks would lose the current state that later reports like SetIp and OnChunkEnded probably write into through the back record. I still need to check that those writers target the back.

The test should run three times the cap in chunks. It should check that the size equals the cap, that chunk 0 is kept, and that the second-to-last slot still holds its original chunk_number. It should also check that the last slot carries the final chunk's number and end.